The automatic layout can't size elements to fit their labels, so stacked buttons and labels need hand-picked sizes that break when text, font or style changes. The painter already knows each element's text, font, size, wrapping and padding. It should be able to act as the content measurer for UiScreen's automatic layout, so elements get their natural label size, wrapping at the available width when the look wraps.

The painter keeps per-element looks (a style and an optional text from setText) plus a TextLayoutCache that lays out labels at paint time. The layout stack takes a ContentMeasurer, which looks like a plain function pointer plus a context pointer. So I'll write a static measureLabel that casts the context back to UiPainter. contentMeasurer() then just hands out {&measureLabel, this}. That means the painter must not move while the measurer is in use, and the header comment should say so. I measure with the style's normal look. Text from setText wins over the look's own text. I lay it out through the same cache painting uses, so the sizes match what gets drawn and the cache gets warmed as a side effect.

Edge cases. With no element look, no style, or a style index of style_count_ or higher, the result is 0 x 0. Empty text gives just the padding, and so does a failed layout. I wrap only when the look wraps and max_width is finite. The wrap width is max_width less the horizontal padding, clamped at zero. The width is the widest line, and the height is line count times line_height, each plus the padding. Tests should cover padding-only results, wrapping against an infinite width, and text from setText overriding the style's text. The screen side also has to hold stacks_ and measurer_, carry them across move-assignment, and mark the stacks dirty whenever something changes.